The code base is not formatted consistently. Some lines run past the column limit. Include blocks mix blank lines and ordering by hand, and wrapping differs from file to file. Every source file, this platform interface header included, should follow the project's single formatting style. That keeps diffs limited to real changes and makes review easier.

In this header the declaration of FileDialog, which takes a QWidget parent and a FileDialogOptions reference and returns an optional QString, runs past the line limit that the neighbouring declarations keep to. InputBox already wraps its parameters under the opening parenthesis. The header also has a blank line between the QString include and the standard-library includes. Other files have the same drift: long ternaries, tests that split string literals on one line, and project headers placed before system headers.

I am keeping this purely mechanical. I apply the one formatter style to every file instead of hand-editing individual lines, so nothing semantic changes. FileDialog gets wrapped to match InputBox, and the include groups lose the stray blank lines. The tests need no new cases. The existing suite should still compile and pass unchanged. The only thing to check is that no token changed, including the adjacent string literals in the tests, which must still concatenate to the same bytes.